When a race runs to its time limit, some riders stop making progress: they never count another timing gate. The run's diagnostics don't show this, so nobody can tell where they are stuck or why. Also, a careful/pushed spell still open when the race ends gets added to the lost-time totals, but it is never reported the way finished spells are. I want a periodic report of any rider that hasn't advanced its lap entry for a long while. It should say where the rider is, which checkpoint it is waiting for and how far off that is, and what its autopilot is aiming at. Spells still under way at the end should be printed too.

Right now events_watch tracks crashes per slot through crash_step and was_crashed, and it tracks careful spells through Spell. Nothing follows bike->next_lap_entry over time. A rider can circle near a checkpoint indefinitely and the only sign is a missing finish. At the end of game_race, any spell with sp.from >= 0 has its duration added silently into ev.lost by cause. The totals include it, but the per-spell line that normally explains a careful stretch never appears for it.

To catch a stuck rider, I keep two more per-slot vectors in Events. One holds the last seen entry and the other holds the step at which it last changed. Both are assigned to RIDER_SLOTS zeros alongside the other vectors in game_race. Whenever next_lap_entry differs from the stored value, or the bike has finished, I reset the stored entry and its step to now. Resetting on finished silences riders that are done. Otherwise I report when (now - entry_step) is a positive multiple of 60 * STEPS_PER_SECOND, so the report repeats every minute of stagnation, not just once. I also require since_drop > 5, matching the riding test below, so riders still at the drop don't trigger it. The modulo check assumes events_watch runs every step with no gaps. That holds if the caller invokes it once per physics step, which probably needs confirming.

The report needs the gate the bike waits for. I'm taking it from track_get()->timing.gates indexed by lap_entry_gate(next_lap_entry, &line_gate), and including its position, radius and straight-line distance from the rider. When no line gate comes back I tag it, and I add line_gate_count for the entry. The report also shows the pilot's own next_gate, recover, and autopilot_pushed, so I can see whether the bike and the pilot disagree about the target. I should check that lap_entry_gate always returns a valid index for any entry value, including the initial 0.

For spells still open at race end, I keep the accumulation into ev.lost unchanged. Before adding, I print the same fields as the normal careful line, marked "(under way)", with duration computed once as lasted. That way the printed total and the added total agree. A simple continue replaces the nested if for slots without an open spell.

Testing should pin down a few things. A rider whose entry advances normally never prints a stranded line. A rider stuck on one entry prints at 60, 120, … seconds after its last change, and not at zero elapsed time. Finished riders never print. Also, the lost-time totals at the end match what they were before, while open spells now get their own line.